The C++ sources no longer follow one layout. Some statements run past the line width we aim for, while others are wrapped early even though they would fit on one line. Short `if`/`else` bodies and loops are sometimes on one line and sometimes split. Pointer-to-member declarators are spaced in more than one way. The effect is noisy reviews and diffs that mix real edits with whitespace churn.

Please bring the whole tree, this Unicode case and range code included, into one consistent formatter style. Behaviour must not change at all; this is purely a layout pass.

This file handles Unicode case mapping and property-name lookup. Its layout has drifted from the rest of the tree. The drift shows in several places:
- `full_mapping` writes its pointer-to-member parameters as `t::CaseInfo::*delta`.
- `full_fold` has a one-statement body spread over three lines.
- `simple_case_orbit` and `loose` put a short loop body or `continue` on a separate line even though it would fit beside its header.
- `RangeBuilder::add` uses a four-line `if`/`else` for two short assignments.

Going the other way, the innermost `rb.add(...)` call in `collect` sits on one line and is too long. So the file is both over-wrapped and under-wrapped at once. The other sources show the same pattern, so the cause is the style settings, not any one author.

I want to fix this by running the project's formatter, with settings adjusted to match what we write, over every source file. Hand-editing this file would only leave the next one out of step. Under those settings:
- The line limit is wider, which is why `full_fold` and several wrapped expressions collapse onto one line.
- Short `if` statements, including `if`/`else` pairs, may stay on one line when they fit.
- Pointer-to-member declarators get a space after `::*`.

Some things still wrap, and that is expected:
- `full_lower` keeps its multi-line body, probably because the single-line form would exceed the new limit.
- The `rb.add` call in `collect` now breaks after its `if` condition for the same reason.
- In the other files, a few long `fail_value` messages and lambda arguments also get rewrapped.

The main thing to check is that nothing semantic moves. The single-line `if`/`else` in `RangeBuilder::add` must keep the same pairing, and the `for` without braces in `collect` must still govern only the nested `if`. Because these are pure whitespace changes, the token stream should be identical. The case tables, the `ok[...]` lookups and the static casts stay as they are.

No new tests are needed. The existing suites for case folding, case orbits, loose name matching and range collection should pass unchanged. Rebuilding and comparing object output, or at least rerunning the full test set, is how I confirm the pass is layout-only. It would also help to run the formatter in check mode in CI, so that drift is caught before it builds up again.